The form of an empty channel is written in more than one place: the channel store has its own helper, the channel editor view repeats the same long chain of field writes inline, and the radio image has a private reset routine for the same record. The copies can drift apart, and the store passes a channel's name to the image differently from the view. Saving a channel, or clearing one, should give the same record in the image whichever path does it, with one definition of what an empty channel looks like.

Today `StoreChannel` and `StoreEmptyChannel` call a local `WriteEmpty`, which blanks the name to `kNameLength` spaces, sets wide, marks both sides unused and puts power, scrambler, compander, DTone, ANI and both scan groups at 1 with aux data 255. `CRadioImage::ResetChannel` does much the same job, but it is private and returns nothing, so the store cannot use it and keeps its own copy. The view's `WriteChannel` holds a third copy. For a used channel the store passes the raw name, or spaces when it is empty, while the view passes it through `NameForImage`. That is a second way the two paths can write different bytes.

I want the image to own the empty form. I make `ResetChannel` public and `[[nodiscard]]`, returning false for a channel outside 0..319 before it writes anything. Then both store functions call it, and I delete `WriteEmpty`. The name goes through `NameForImage` on both paths. Widening the image's API beats moving the store's helper into the image, because `Reset` and `ClearUpperChannels` already use `ResetChannel`. Those two callers now need `(void)`. The view's `WriteChannel` should call the store's `StoreChannel` in place of its own field writes. It still writes the group name, and it keeps a check that power, compander, DTone and ANI each hold 0 or 1.

Tests should check that `StoreEmptyChannel` leaves a channel byte-equal to one cleared by `ResetChannel`. They should check that an out-of-range index returns false and leaves the image untouched, since the store works on a copy. They should also check that a stored name, empty or not, matches what `NameForImage` gives.